The fused edge enhancement must stay bit-for-bit equal to the step-by-step sequence when the bound setting is 99, which means "no bound", even with a large gain. The existing cases only use a small gain at 99. The equality test should also cover a large gain at 99, so that a bound wrongly applied in that case cannot go unnoticed.

The table in EnhEdge.EqualsTheStepByStepSequenceBitForBit already covers a bounded gain (20 with 50), a bound just below the switch (98.9), and 99 meaning no bound. All of those use modest gains, 20 at most. With a gain of 8 the product of gain and ratio probably stays below any cap a bound would impose. So if one path still applied a bound at 99, or treated 99 as an ordinary limit, these cases would probably hide it because the two results would match anyway.

I add one row that keeps the first three fields and the last field of the existing 99 case and raises the gain to 900. The intent is that gain times ratio goes past the value a bound would clamp to. Only the gain changes, so any mismatch points to how 99 is handled and not to other inputs. The row runs across all the listed sizes, from 1×1 up to 300×131. That covers edge-only images as well as larger ones. The fused code may need a matching fix if this row fails; that still needs a look.